The message-history window has two display problems. Message headers probably show only a time of day, so when someone reads records from days or months ago they cannot tell which day each message was sent. Also, a contact's nickname is not always shown as typed: if it contains markup such as tags or an image tag, that markup may be drawn or acted on instead of appearing as plain characters. This matters in the headers in the view, and in the box asking whether to clear all records. Older messages should show their date, and nicknames should appear exactly as written everywhere in this window.

Today the history test bed builds `CHisMsgDlg` with a fixed peer name, "小红(24岁)", and its `runModal` hook ignores the dialog it is given and just returns `answer`. So nothing in the tests looks at what a confirmation box displays. The dialog also has no way to be told the current time, so any header format that depends on "today" cannot be tested reliably. The chat window's `ReceivedHeader` is gaining a `now` argument and uses `MessageTimeText(date, now)`, so that mail fetched days later carries its day. The history viewer should follow the same rule, so that a record looks the same in both places.

My plan is to add a `now` hook to `HistoryViewerHooks` and have the viewer's headers use `MessageTimeText` with that value instead of its own time-only format. I prefer injecting the clock over reading the system time in the dialog. With the hook, the test can place "now" a year after the records and check that the header contains the year marker "年". In the bed I default `now` to `kFirstDate + 3600`, so the existing tests and the screenshot still see same-day records and keep their current look. I also need to check that every other place that builds these hooks supplies `now`, or that a sensible default exists.

For the nickname, the dialog's own code has to treat the name as text. In the header HTML it needs escaping, and the clear-confirmation `QMessageBox` needs either plain-text format or an escaped string. In the test I don't want to depend on which of these the dialog uses. Comparing `box->text()` directly would fail one approach or the other. Instead I record `DisplayedText(box->textFormat(), box->text())`, which the chat and contact tests also use. It yields what the user actually sees: the raw string for plain text, and the rendered plain text for rich text. If a box shows markup as markup, the rendered result drops the tags and the comparison fails, which is the behaviour I want to catch.

The window title is plain by nature, but I still pin its format, "与 %1(20002) 的消息记录", so that nobody escapes the nickname there and shows entities like "&lt;" literally. That mistake is the mirror image of the one I am fixing. The view is checked through `toPlainText()` containing the nickname followed by a space, which is exactly what the header produces. The nickname I use, "<b>x</b><img src=/etc/passwd>", mixes a formatting tag with an image tag. It shows both that markup is not drawn and that no image is loaded from a local path.

For the day test I use `HistoryBed(1, 1)`, which I read as a bed holding both a peer record at `kFirstDate + 60` and an own record at `kFirstDate + 120`. The test checks that each header reads as name, space, then `MessageTimeText` of its date against `bed.now`. Because I compare against the formatter itself, the test does not fix the exact date layout and stays correct if that layout changes. The separate check for "年" ensures that a year away really does show more than a time.

For the nickname test I press `kClearId` with the default answer No, then expect `asked` to hold exactly one entry: "请确认你是否要清空与 %1 的所有聊天记录吗?" filled in with the raw nickname. That pins down both the wording and that only one box appears. The peer name becomes a bed field so the test can set it before calling `Open()`.